The connection window shows lines only in the order the scans return them and offers no way to narrow or freeze them. On a busy machine that makes one connection hard to find, hard to watch, and hard to hand to someone else. Wanted: clicking a column heading sorts by that column, with addresses and ports ordered as numbers, and the order holds through refills. Ctrl+F opens a "Filter" box that keeps only lines containing the typed text, whether typed with padding blanks or without; the title shows how many of the total are shown, and Escape closes the box. The line menu gains "Copy all", which copies the shown lines under the headings, and "Pause list" (also the Pause key), which holds the list still while the log keeps recording changes.

Today the list view shows the connection model directly, and CLineCopy is built with that model and uses view rows as model rows: ShowMenu and CopyLine take an int and look it up through m_model->LineAt. That only works while the view shows the model unchanged. Sorting and filtering need a proxy in between, and then view row 0 is no longer model row 0. So CLineCopy has to work with the QModelIndex the view gives it, read the line through the view's own model, and stop holding the model pointer. I keep LineText and add AllText beside it. Both go through one helper that gives the shown columns in visual order, skipping hidden ones, so "Copy" and "Copy all" can never disagree about columns.

Sorting should go by the numbers of the endpoints, not by the text. The padded texts happen to order IPv4 correctly, but that breaks once endpoints are shown as host names, so the model records on each line whether its endpoints are named. A proxy re-sorts on dataChanged. Right now ReplaceLines reports one changed range, which would make the proxy place every line again on each scan. I plan a signal per run of changed lines, limited to the columns that changed, and past kMaxChangedRuns runs I fold them into one range, because each signal costs the views a full pass.

The filter matches what the user means rather than the exact padded text. "10.0.0.2" has to match " 10.  0.  0.  2:   22", and it has to match the remote column too, so a connection to 10.0.0.2 from another port stays visible. The title shows the count as "Quillon (2 of 5)" and has to update when a refill adds a matching UDP line. Escape inside the box clears the filter and hides the box; it must not reach the dialog and close it. The box sits below the list and above the buttons, and it needs an accessible name.

Pause freezes what is shown but not the scanning. Each scan still dumps its changes to the log, and resuming shows the latest table at once instead of waiting for the next scan. While paused, the title reads "Quillon (paused)". The menu gets "Pause list" through a hook for extra actions that come after the copy commands.

The tests exercise all of this through real input. Two helpers do the work: ColumnTexts reads a column top to bottom, and ClickHeading clicks just inside a section of the header. The test checks the order by local address, then that Ctrl+C on the first sorted line copies the UDP line, which proves the proxy mapping. It checks that a new line lands in its sorted place after a refill, and that sorting by state puts the blank UDP state first and follows a state change. A second click on a heading must reverse the order. The rest of the test checks the filter's place in the layout, the counts in the title, the text from "Copy all" under the filter and the sort, and that Escape keeps the dialog open. Last, a further click on the remote heading must bring back the kernel's order, once the two added lines are set aside.

The pause test turns logging on to a fresh file, pauses with the key, and scans two new listeners. It checks that the list still shows the first port, then resumes through the menu and checks that the latest port is shown. To close the log it dumps an empty table, then checks that all three ports reached the file.